When Velmoran starts without any chat history, the empty contact list shows a hint. The hint says to restart the program with an export (…_export.tar or messages.json) or an old main.db, or to drop one of those files on the window. Some users cannot easily drag a file, or they do not know where their export is. There is no way to pick a history from inside the program. The empty state should offer a normal open-file dialog. Clicking the hint or pressing Ctrl+O should open it, starting in the download folder and allowing several files. The hint text should mention both ways.

Today HistoryFileDrop watches the window and the contact list's viewport. On a drop it collects the local files from the mime data and passes each one to m_loader.addFile. It then accepts the action and repaints the viewport. On a paint event it draws the hint, unless the model has rows or the loader already holds files. Dropping is the only way to add a history after startup. The object has no access to dialogs, so it cannot ask the user for a file.

Every modal dialog in the program goes through the Dialogs interface so tests can script the answers. I don't want to call QFileDialog directly. Instead the interface gets an openFileNames method that takes a request struct, similar to SaveDialogRequest, with a title, a filter in the program's "Name (patterns)|patterns|" form and a starting folder. It returns the chosen paths, or an empty list when the user cancels. Cancelling then needs no special case: adding zero files and repainting does nothing. WidgetDialogs implements it with QFileDialog::getOpenFileNames, passing the filter through qtFileDialogFilter. ScriptedDialogs records it as a new OpenFiles kind and answers from a queue. The other stub dialog classes just return an empty list. The HistoryFileDrop constructor takes a Dialogs&, so main and the drop test fixture need updating. The filter lists *.tar, messages.json and main.db, plus All files. The folder is the download location, where exports usually land.

Drop and dialog should behave the same. I'll move the add-then-repaint step into one helper that both use. A QShortcut for Ctrl+O on the window triggers the chooser.

The click needs care. The hint only makes sense while it is actually painted. I'll pull the visibility test out of paintHint into a hintShown predicate, used both for painting and for deciding whether a click counts. It is true when the model is missing or has no rows, and the loader holds no files. I'll react to the left button's release on the viewport. A click on a populated list, or after files are queued, must pass through to the view untouched, so I only consume the event when the hint is showing. Right clicks are left alone. Ctrl+O is not gated by hintShown, so it can add more files even after some are loaded. The hint text also changes to mention clicking and Ctrl+O.

Tests should pin these down. Clicking the empty list records one OpenFiles dialog with the expected title and filter, and the scripted paths reach the loader. Ctrl+O does the same. A cancelled dialog adds nothing. Once the list has contacts or the loader has files, a click shows no dialog.